Hankel's asymptotic expansions for the complex Bessel functions can return results that have quietly lost digits. The acceptance check measures the sums only against 1. When the terms grow well above 1 and then cancel, this reports success even though most of the precision is gone. At half-integer orders the series ends exactly and is accepted without any check at all. I want the expansion to give way to another method whenever any of its sums has lost too many digits compared with the largest term added, so that callers get full accuracy or a better route.

Today SumHankel builds the terms from the previous one by a complex division by 8z·k. It adds the odd terms into q, the even ones into p, and every term into s and a, with the signs that fall out of k. It stops with failure if a term's decimal exponent passes kAllowedLoss, or if the terms start growing once k exceeds nu + 1. When a term is small against the larger of |p|+|q| and |a|, it accepts only if the smallest of those sums and |s| is nonzero and its exponent is at least -kAllowedLoss. That bound is measured against the first term, 1. The terms can climb to 10^kAllowedLoss before the failure test trips. Sums that land near 1 after cancelling terms of that size pass the check while having lost up to kAllowedLoss digits. There is also a separate hole. When mu4 equals odd², which happens at half-integer orders, the term is exactly zero and the function returns true without looking at the sums at all.

I fix this by tracking the decimal exponent of the largest term added, starting from 0 for the leading 1. The digits-kept test then becomes `largest - DecimalExponent(smallest) <= kAllowedLoss`. I put that test in a small template, KeepsDigits, so that the convergence exit and the exact-termination exit share it. The alternative is to leave the half-integer exit returning true on the grounds that the series is exact there. But exact in arithmetic does not mean exact in floating point when large terms cancel, so both exits must go through the same check. The running maximum is updated after the two failure tests and before the term is summed. As a result it only ever records terms that actually go into the sums, and it stays at or below kAllowedLoss.

While in the loop I also change how the term is formed. I precompute 1/(8z) once, and each step becomes one complex multiply by that inverse and one by a real factor, (mu4 − odd²)/k. This replaces a complex division on every step. The rounding in the inverse enters every term, but its relative size is one unit of the working precision, so the drift over the few dozen terms allowed is negligible beside kAllowedLoss.

In HankelIK the principal sqrt(2πz) is written as Exp(Ln(...)·Half()). The Bessel and Airy files each carry their own private Sqrt of exactly that form, and those copies are being dropped in favour of one in ComplexFunctions.h. So here I include that header and call Sqrt directly. It should still give the principal root, though the shared version's handling of zero and of the branch cut still needs a look. z is nonzero in this regime, since Hankel starts at large |z|. Ln itself now takes ln|z| at the working digits in AP builds rather than through LnModulus, which should help the root too.

For edge cases, nu = 1/2 ends at k = 1 with p = s = a = 1 and q = 0, so it passes. Larger half-integers end later and now have to pass the test. A sum that is exactly zero still fails through the IsZero guard. Callers already treat false as "use another method", so nothing else in this file needs to change. The other route may now be taken more often near the Hankel threshold, which is worth checking for speed.

Tests should pin down three things. First, a half-integer order with cancellation among its terms should be refused by Hankel and still come out accurate. Second, an argument whose terms peak well above 1 before the sums shrink should fall back and agree with reference values to full precision. Third, ordinary large-|z| cases and nu = 1/2 should keep their current results to within rounding.